The payables errors carry only a bare resource-string number or free text. Callers cannot tell a bad-input refusal from a "changed elsewhere" conflict without comparing magic numbers such as 480 or 481. Each error should state what kind of failure it is, and its message should be referred to by a readable name rather than a raw integer. The user-facing text should stay the same.

Today InvoiceBatch::checkCharge returns stringError(480, …) or stringError(481, …), each built from LoadResString of that number plus the formatted remaining amount. changedElsewhere builds an Error from plain text with Error::fromText, so nothing marks it as a conflict. The sibling payables code does the same thing: PaymentPosting uses 467, 468, 482, 385, 386, 469/470 and 387, Vendors uses 458 and 475, and the balance check uses 790. I want each of these to state a kind (InvalidInput, Conflict, Unbalanced) and to use named constants from a payables messages header, for example PayablesText::AmountBelowRemaining and AmountAboveRemaining. The old StringError include goes, and the new header takes its place. The message text has to be byte-for-byte what it was: the loaded string followed by remaining.formatGeneral(). For changedElsewhere I keep the same sentence, give it kind Conflict, and leave the number and the last field empty.

I am not wrapping kinds around the old call sites as a separate mapping layer. Callers should branch on the kind field directly. The tests change with this: they read error().number.value instead of stringNumber, and they call isReadOnly(error) instead of WriteAccess::isReadOnlyRefusal. The charge test should still pin down both the number and the exact text for negative amounts below what remains and positive amounts above it, and it should pass when the amount is within the remaining balance. I still need to check that every other user of stringNumber gets updated.